Start-up of the CLI is slow because every command and every flag copies its name and help text into owned strings when the program registers them. A program declares over a hundred commands, so this copying is most of the start-up cost, even though nearly all of these texts are string literals that live for the whole run. Flag registration should stop copying names and help texts. Help output, flag display and lookup must look exactly as they do now, and texts built at run time must still work.

Today `Flag` holds `name` and `usage` as owned `std::string`. `FlagSet::add` and every typed registrar (`String`, `StringP`, `Int`, `IntP`, `Float`, `FloatP`, `Bool`, `BoolP`, `StringSlice`, `StringSliceP`) take those texts as `std::string` and move them along. Callers almost always pass literals, so each call builds an owned string for the name and another for the usage. Command texts are being changed to `std::string_view` for the same reason, and the flag set has to follow. Otherwise each command's flags still allocate at start-up, and `Command::local()`'s help flag would need an owned string anyway.

I am changing `Flag::name` and `Flag::usage` to `std::string_view`, and the registrars to take `std::string_view` for name, usage and the string default. The obvious middle road would be to keep `std::string` fields and accept views, but that still copies at every registration, so it gains nothing. `string_value` and `default_text` stay owned, because a value changes when the flag is set and the default text is formatted from numbers. So `StringP` still copies `def` into both, which is needed. `StringSlice` keeps its `std::vector<std::string>` default and still moves it through, because the slice is mutable state, not help text.

Views bring a lifetime rule. Every name and usage must outlive its flag. Literals do. The one run-time text I know of is the help flag's usage, "help for " plus the command name. That becomes `Keep(...)` on the command, which stores the string in a `forward_list` so the view stays stable. I will write this contract on `Flag` in the header. I also need to check the other call sites of the registrars across the project for any that pass a temporary `std::string`, such as a name built with `+`. Those would now compile and then dangle, and each has to go through `Keep` or become a literal.

Some expressions stop compiling or change type. `"--" + name` has no operator for a literal plus a view, so `Flag::Display` and the head line in `FlagUsages` wrap the name in `std::string(...)` first. `line.usage = f->usage` becomes an explicit `std::string(f->usage)`, because the line goes on to append the default text. `Display` and `FlagUsages` also pass `f->name` to `Sprintf` with `%s`. I still need to confirm that `Sprintf` formats a `std::string_view` argument as it did a `std::string`. If it does not, those calls need the same wrapping. `Lookup` already takes `std::string_view`, so comparing against a view field should work unchanged, but it is worth a look.

Default display should not change. `IsZeroDefault`, the quoted default for string flags, and the type name all read the same owned fields as before. The shorthand path in `Display` still builds `"-%s, --%s"`. Empty usage is now a default-constructed view rather than an empty string, and that should behave the same wherever it is only compared or appended.

Tests should pin down that help output is byte-for-byte unchanged. That covers a flag with and without a shorthand, a string default shown quoted, a non-string default, and a zero default left out. Another test should register commands and read the "help for <name>" usage after the building expression is gone, which proves `Keep` holds the text. `Display()` should yield "-x, --name" and "--name", and `Lookup` by name should still find flags registered from literals.